We want a "fleet write" for the CLI and the desktop program: one template is written to many radios, and a plan table gives each radio its own values, such as its ID or a message line. Each plan column names a radio item, and each cell has to be entered the way `set` enters it. Today only the get/set/diff commands can turn a name into an item and enter a value, so a fleet write would need its own second copy of those rules. Item naming, index checks and warning handling must behave the same in every command.

Everything about naming an item lives in this file's anonymous namespace. The `ItemRef` struct holds a definition and an index, with -1 meaning no index was given. `parseNumber` accepts only a whole, non-negative number through `from_chars`. `parseItemRef` splits "ITEM" or "ITEM:INDEX", looks up a numeric item with `findItem` and anything else with `findItemByName`, and writes an error text when this fails. `indexesOf` turns a reference into a first and last index for a given `CRadioData`. It fails when the variant has no such item (a count of zero) and when the index is out of range, or is non-zero on an item that does not repeat. With no index it covers the whole range of a repeated item, or only 0. `enter` saves the image, clears the message and calls `enterItemText`. When that returns false but the image has changed anyway, it treats the result as a stored value with a warning, such as a frequency outside the band.

A fleet write needs each of these pieces. Plan columns name items, cells can carry indexes, and every cell is entered into a copy of the template. The CLI fleet command and a Qt dialog opened from the Program menu will both do this. Copying the logic would let the rules drift apart, and the desktop side probably should not depend on the CLI at all. So the reference parsing, the index check and the core of the entry move into a model-level header that both can include. This file then only includes that header, and `<charconv>` goes with the code that needed it.

For entering, I split the work. The shared helper makes the decision: it snapshots the image, clears the message, tries the entry and compares the image. It reports one of three outcomes: stored, stored with a warning, or refused. The CLI keeps what is its own, which is printing the warning to stderr with its label and sending a refusal to `failedSet`. A simple bool would not work, because a fleet report needs to tell a warning apart from a refusal. A single "changed" flag would push the image comparison back into every caller, which is the duplication I want to remove.

The index check gets a name that reads as a model question. `runGet` and `runSet` call it with the same arguments but treat failure differently: get marks the item failed and carries on, while set stops. `parseItemRef` is probably still called here by its current name. I need to check that its error texts come across word for word, and in particular the hint "dlu310r-cli items lists them". That hint names the CLI from inside model code, so I need to decide whether it still fits when the GUI shows it.

The edge cases must keep working. A reference with a colon but no number after it gets "the index is not a number". A negative or trailing-garbage index is rejected by the strict parse. A plain numeric item is looked up by code, never by name. A non-repeated item accepts ":0" only. On a variant where the item count is zero, the error names the item by its code and name. A warning with an empty message is still a store, and nothing is printed.

For tests, the existing get/set/diff CLI tests should pass unchanged, since messages and exit status stay the same. I also want direct tests of the shared pieces: the parse cases above, and the three entry outcomes, including an out-of-band frequency that stores with a warning. The fleet tests against the simulator then check that a plan column reaches the right bytes on each radio.